When a save of the bar's items file is killed half-way, through a crash, a forced shutdown or a killed Explorer, its temporary file stays next to the items file in the app data folder. Nothing ever cleans these up, so they pile up over time. Loading the items file should remove these leftovers. It must remove only files that an interrupted save of the items file itself created, and only when the process that wrote them is no longer running. A save that is still in progress, another file's saves and unrelated files must never be touched.

Today, loading the items file builds the path, opens an XmlReader on it and reads the Items entries. It never looks at what sits beside the file. The atomic save writes to a temporary file named "<target>.<process>-<n>.tmp", with both numbers in hexadecimal, and then replaces the target. When the process dies between those two steps, the temporary file is orphaned. The load path is the natural moment to sweep, because it runs at bar start. I will add a static RemoveLeftovers on AtomicFileSave, since that class owns the naming scheme, and call it in LoadRows just before the reader opens the path.

A plain wildcard delete of "<items>.*.tmp" would be wrong. It would also delete a temp file of a save that is running right now, in this process or in another Explorer. It would delete names that only look similar, such as ".backup.tmp". So RemoveLeftovers parses each match: the name must start with the exact target name followed by a dot and end in ".tmp", both compared without regard to case, because the file system ignores case. The middle part must be hex digits, a dash, then more hex digits. Each side must be non-empty and no longer than 8 digits. Then it checks whether the named process is alive. The current process counts as alive. If OpenProcess fails with access denied, the process exists, so it also counts as running. Otherwise the process is gone when OpenProcess fails in any other way or when its handle is already signaled.

The test should create a spread of files and then assert exactly which ones the load removes. A dead process id, including upper-case names, must go. The test's own process id must stay, and so must an empty counter, an extra suffix, the settings file's temp file and an unrelated file in the folder. The items file itself must survive.